When the sailing rule is switched or its delta is edited, the card refreshes once for every policy update the model publishes during that single change. A refused change is published and then taken back within the same call, so the card can briefly animate toward a value the model does not keep. The card should animate once, to whatever the model actually holds when the change is over. The heat protection card has the same problem and needs the same behaviour.

Right now the switch handler calls `updatePolicy` and then `refresh(true)`. The card is also connected to `AppModel::policyChanged`, which calls `refresh(true)` for every emission. `commitDelta` relies only on that signal. For a refused change, the model probably emits `policyChanged` once for the attempted value and again for the restored one, all inside `updatePolicy`. The card reacts to each of these, and the switch path adds one more refresh on top. The result is an animation toward the refused state and back, or at least redundant animated refreshes.

My plan is to send every rule change from the card through one private helper. It sets a `changing_` flag, calls `updatePolicy`, clears the flag and then does a single `refresh(true)`. The `policyChanged` slot skips refreshing while the flag is set, so updates the model sends for other reasons still refresh the card as before. I am not using a `QSignalBlocker` on the model, because that would silence every other listener too. `commitDelta` still rewrites the field text from the model afterwards, so a clamped or refused delta shows correctly. The header needs the flag, the helper declaration, and includes for `ChargePolicy` and `<functional>`. `HeatProtectionCard` gets the same treatment, and its slider path keeps the one refresh it already had. A test should run a refused toggle and a refused delta, then check that the switch and field match the model's kept value.